When a Read names the same DA item more than once, the worker should serve that item only once. Today each repeat is treated as a separate item, so the worker may add it or read it from the device again, and the "read N items" summary counts every repeat. The node manager is about to stop removing repeated Value ids before it hands them to the worker. After that, every position that names an item must still get the same answer, the DA server must be asked about each item once, and the summary lines must count distinct items, whether the Read is served, skipped or made while disconnected.

Today serve_read walks the request's ids in order. For each one it finds or inserts the WorkerItem through read_index, takes a fresh value from the read cache if there is one, and otherwise queues the item for a cache or device read. At the end it turns unanswered slots into BadNotConnected, counts the bad answers and reports ids.size() items. The skipped-request summary in dispatch_request also reports item_ids.size(). None of this expects an id to appear twice. A repeat would be answered twice, could be read twice, and would be counted twice in the summary and in the bad count.

The need comes from the node manager. It is dropping its own per-Read deduplication of Value ids, which built a hash table for each Read, and will send every Value id, repeats included. The worker already touches each item's record on the lookup, so that is the cheap place to notice a repeat.

My approach is a per-Read stamp. WorkerState gets a read_stamp counter and each WorkerItem gets a read_stamp and a read_pos. At the start of a connected Read I bump the counter. When a record already carries this Read's stamp, the id is a repeat: I note the pair of its position and the first position, push a blank answer, mark it answered so it is not counted as bad, and skip the rest of the lookup. Otherwise I stamp the record and store the position. The other options the code suggests cost more. A per-Read set would mean extra memory for every Read. A flag cleared on each record afterwards would need a second pass over the records. The stamp needs neither.

The counter can wrap. A record's default stamp is 0, so 0 must never be a live stamp. When the increment lands on 0, I clear every record's stamp and restart at 1. That also stops an old stamp left on a record by a much earlier Read from matching the new one after the wrap. The copies must happen after the loop that substitutes BadNotConnected and counts bad answers, so a repeat gets the first answer in its final form and adds nothing to the bad count. An id the server refuses still gets a record on the lookup (it shows up among the added), so its repeat is caught the same way and answers with the same refusal. Positions fit in read_pos as uint32.

The summary needs care when the worker is disconnected. In that case no record is looked at and no repeats are found. I record whether the lookup filled answers for every id before padding with blanks. If it did, the item count is ids.size() minus the repeats. If not, I count distinct ids with a small sort-and-unique helper over string_views. The same helper gives the skipped Read its count. The attributes summary stays as it is.

A test should read ids such as A, B, Nope, A, C, B, Nope, A with B already warm in the cache. It should check that every position gets its item's value or BadNodeIdUnknown, that there is one add_items call and one read_device call, and that the summary says 4 items, 3 added and 1 bad. A second part should force the counter to UINT32_MAX with a record stamped 1 and confirm that the repeats still resolve correctly. A third should read A, A while disconnected and expect "read 1 items".